The playlist code already checks for failed allocations when creating the list, appending an entry, walking a folder and shuffling, but nothing can make an allocation fail, so those paths are never exercised. I want tests to be able to force out-of-memory at chosen points and prove the outcome. A failed append must leave the list and its current terminator unchanged. A failed create must leave the existing playlist alone. A folder expansion cut short must leave a valid list. A shuffle without its buffers must keep the order.

Today every allocation in the playlist code calls the C runtime directly. CreatePlaylist, AppendPlaylistEntry and ExpandPlaylistFolder use calloc for nodes and the FolderWalk. EnterFolder grows the level stack with realloc. ShufflePlaylist mallocs its records, its node array and a held path buffer. Each site already handles null: append allocates the new terminator first, so the list stays exactly as it was, and shuffle frees whatever it did get and returns. None of this can be checked, because a test cannot make calloc fail on demand.

My plan is one module-level allocation function pointer that defaults to a calloc wrapper, plus a setter that a test can call. Passing null restores the default. Every caller can keep using free(), so the header comment should spell out the contract: memory comes back zero-filled and is released with free(). The one awkward site is the realloc in EnterFolder. A single allocate hook cannot resize a block, so I will allocate the larger array, copy the existing walk.depth levels when there are any, free the old block, then swap it in. If the allocation fails, the old levels stay where they were. The three shuffle buffers move from malloc to the zeroed allocator, which costs little and keeps one contract. The header needs stddef.h for size_t in the function-pointer typedef.

For tests, I will use a small RAII guard that sets a countdown of allowed allocations and installs a hook that fails once the count runs out. Its destructor resets the hook, so a failing assertion cannot leak the limit into later tests. With zero allowed, appending an entry and adding a path should leave the paths and gPlaylist.current unchanged. A normal append afterwards should then bring the list to four entries. With zero allowed, CreatePlaylist should return false and keep first and current as they were.

For folder expansion, I will build a tree of five files including one subfolder and loop over allowed counts from 0 to 7. Each run rebuilds the list, then checks the building invariants and that at most five paths came out. That covers failures at the walk itself, at the level stack and at individual nodes. For shuffle, twenty entries and allowed counts 0 to 2 mean at least one of the three buffers always fails, so the order must come back identical.